Text pasted into the editor is saved as if it had been typed key by key. Each byte is written in the file's plain typed form, so anything the editor could only approximate on screen (characters outside what it can show) is lost or replaced when the file is saved. Blanks that word wrap added or took while the paste went in are also not told apart from what was pasted. After a paste, saving should write back what was actually pasted, for every byte that still shows it. If the paste can't be matched reliably to the screen, saving should still treat it as typed.

Today `OriginShadow` gives every byte in the editor's text one origin: a staged file piece, through `staged_.pieceOf`, or `typedOrigin`. A paste reaches the session as a run of keys, so every byte it leaves is `typedOrigin`. `recordAt` then hands the rebuilder records whose pieces are all typed, and the rebuilder writes each one with `typedForm`, which is the file's form of that screen byte and not the text that was pasted. That loss is the cause. The shadow has no idea that those keys came from a paste, or what the paste held.

I will add a `pasteTyped` hook, called once the paste's keys have all gone through and the key loop is waiting again. It stages the pasted string against the file's encoding, then matches the staged lines to the bytes now on screen. That matching lives in a new helper, so the shadow only records the result. Each matched cell gets an origin of `pastedOrigin` plus its index into a growing `pasted_` list. Its value is taken from `s.ds.bytes`, and `changedAt` is called for it. Pieces that matched no cell stay hidden. I prefer this to rebuilding the paste from the session's edit stream, because the keys have already been through insert mode, wrap and margins. Reading the screen afterwards is the one place where the result can be seen. When the match fails, no cells come back and the paste stays typed, which is the behaviour we have now.

Adding a new range of origins affects every spot that indexes `staged_.pieceOf` with an origin. The `pieceAt` lambda in `loadEnds` has to map anything at or above `pastedOrigin` to `typedOrigin`, or it would read past the staged table. `recordAt` needs the same guard. In `recordAt`, pasted cells keep `typedOrigin` as their piece, so that code reading only `pieces` treats them as typed. Their pasted index goes into a new `pasted` vector on `ImageRecord`. I will size that vector to the line width only when the record really holds a pasted cell, so ordinary records stay cheap. The aggregate initialiser therefore needs one more empty field. A byte that filing changed, where `prepared` is true, does not show the pasted piece, so it gets no pasted index. I will also restructure the existing piece choice so that the page-mark case, where a prepared byte still stands for the piece whose shown byte is the BEL, keeps its current result.

Elsewhere, the rebuilder needs to accept the pasted pieces and emit them in their own form, and `pastedPieces()` has to expose them. The editor view gains a count of the rows above the cursor's line that run on, using `lineGoesOn`. Whatever calls `pasteTyped` also has to pass the cursor where the paste's keys left it. A pasted byte that is later overwritten probably goes back to typed through the existing change handlers, but I still need to confirm that.

Tests should check several cases. A single-line paste with characters the editor can only approximate should save those exact characters. A multi-line paste that ends in line ends should be checked, along with one that word wrap split across records, where the extra layout blanks must not be written. A paste in command mode, or one that doesn't match the screen, should save in the typed form. The page-mark case in `recordAt` should keep its current behaviour.